A report run currently reads the composed SQL for each data source from the global wizard state. So a run cannot carry its own inputs, and a run without windows, such as a catalogue report exported to PDF, has to overwrite the windows' selected report just to execute. I want the data-source walk to use the SQL of the run it belongs to. The wizard state should become only the place a finished run is recorded, for the preview's "Exportar dados".

Right now forEachDataSource reads each step's SQL and the master's description through a local filterTextOf. That helper scans wizardState().FilterTexts. runFilteredReport writes FilterTexts into the state before executing, and selectCatalogueReport writes ReportIdList and SelectedReportTitle. The hidden coupling is the problem: whatever is in the global state at visit time decides the SQL. I'll pass a const RunInputs& into forEachDataSource and ask run.filterTextOf(step.idReport) instead. That lookup moves onto RunInputs, keeping the same id-as-string match and the nullptr result when there is no entry. A missing entry still gives an empty sql and no master description.

Callers of forEachDataSource, probably inside TQelvoFastReport, need the run handed to them, likely through setRunInputs. The header's include also drops its wizard prefix, and the struct is forward-declared. runFilteredReport still stores the run in the wizard state so the preview export keeps working. A test should run a catalogue report and check that each source's SQL comes from its own run's filter texts.